The emulator grows its memory without bound on long runs. Every received frame and every "30" operation is kept forever, so a serve session that runs for days keeps growing. Memory has to stay bounded on such runs. Separately, tests cannot read back what the host wrote to the graph's A010/A011 parameters, so the output-selection writes cannot be checked.

Today `Device::operation` pushes every parsed operation onto `operations_` with no limit, and the emulator's `onFrame` appends every request to `log` under the mutex. Both grow for as long as the process runs. The A010/A011 writes go into `rawWrites_`, which has no accessor, so a test can see the "00000002020000" reply but not the stored text. I cap `operations_` at a fixed count. When it is full, I drop the oldest half in one erase rather than one element per push, so the erase cost is spread out. I document the cap next to `operations()`, because callers indexing from the front will see the entries shift. I rename `rawWrites_` to `graphWrites_`, expose it read-only, and update its one writer in `paramWrite`.

For frames, a ring buffer is one option. But `frames()` callers probably expect the full history in tests, so I add a `keepFrames` option. It defaults to true, and the long-running command turns it off, relying on its --log file instead. The test sends "015" to A010 and "0300" to A011 and checks `graphWrites()` returns exactly those texts. It also checks the operation count stays at 4, since the parameter writes must not be recorded as operations.